The dispersion accuracy test declares its helpers under very generic names inside an unnamed namespace: a scene record, a scene table, a line-drawing helper and an error record. Other test files use the same short names for their own things. When several test sources end up compiled into one translation unit, as a combined or unity build probably does, those names collide and the build fails. I want this file's helpers to carry names specific to the dispersion test, so it compiles alongside the others with no change in what the test checks or reports.

Today the file defines, in an unnamed namespace, a struct Scene describing each rendered lamp photo, a function scenes() returning the static table of them, rendererOf building a LampPhotoRenderer from a scene, drawnLine producing the TMeasureParams a user would draw from about 355 to 705 nm, a struct Errors holding rms, worst and beyond in nm, errorsOf filling it, row formatting a report line, and expectGoals applying the limits of 0.10 and 0.30 nm. The parameterised test DispersionAccuracy uses all of these.

An unnamed namespace only separates names between translation units. If test files are gathered into one unit, each file's unnamed namespace merges with the others, and two structs called Scene or Errors, or two functions with the same signature, become redefinitions. Errors and Scene are exactly the kind of names another test would also pick. The related work elsewhere points the same way: a level line constant becomes kModelLine, a helper horizontalLine becomes levelLine, and a struct Published becomes PublishedCct, and one file drops its hand-written kPi in favour of std::numbers::pi, which would otherwise be one more duplicate.

I could instead wrap each file in its own named namespace, or turn off the combined build for tests. A named namespace per file would touch every file's structure and every qualified use; switching off the combined build gives up whatever it buys. Renaming the clashing names is the smallest step and keeps each file readable on its own, so I prefix what is generic with the subject of this test: DispersionScene, dispersionScenes, dispersionLine and DispersionErrors.

Not every name needs to change. rendererOf takes a DispersionScene, so once the type is renamed its signature no longer matches any other overload. row and expectGoals take DispersionErrors, so their parameter lists become distinct too, while errorsOf only returns it and keeps the same parameter list. Renaming the types therefore settles rendererOf, row and expectGoals, and I leave their names and errorsOf's alone. drawnLine takes only a LampPhotoRenderer, which other tests probably render with as well, so it gets a new name. The test fixture DispersionAccuracy is already specific. kFwhmPerSigma and kBeyond at the top may need a look too if another file defines the same constants, but they are constexpr values and I keep them as they are unless a clash actually shows up.

Every use has to follow: the table's element type, rendererOf's parameter, the return type of errorsOf and its local result, row and expectGoals parameters, and the locals handOld, handNew, autoOld and autoNew inside the test, plus the scene lookup and line construction at the start of the test body. The gtest parameter is just an index into the table, so the instantiation and test names do not move, and the printed rows stay identical.

No new test is needed; the behaviour is meant to be unchanged. What pins this down is that the file still compiles on its own and together with the others, and that DispersionAccuracy keeps producing the same polynomial and physical numbers per scene against the same goals. A later check worth making is a grep for any remaining generic names in other test files' unnamed namespaces, since the next collision would fail in the same way.